When the connection table is full, Admit quietly closes the longest-idle connection to make room, and nothing records that it happened. Operators can't tell whether the bound is too tight. Expose a running count of idle connections evicted this way since the table was created.

Today Admit takes mutex_ and checks whether the live count (connections_.size() minus evicted_) has reached max_. If it has, it asks EvictLongestIdle for one victim, and it rejects the newcomer only when nothing could be evicted. evicted_ doesn't help as a counter: it tracks entries currently marked evicted and still sitting in the map, so it goes back down as they leave. I need a separate monotonic counter. I'll make it a std::uint64_t so it can't realistically wrap, guard it with mutex_, and bump it in Admit only after EvictLongestIdle has actually marked one. A rejected admission or an eviction from any other path shouldn't count. The getter locks mutex_ like Size() does. That needs <cstdint> in the header.

A test should fill the table to max_ and admit one more. The count should then be 1, and Size() should stay at max_. When no victim can be evicted, the admission is rejected and the count stays unchanged. A fresh table reads 0.